When an airflow plot covers more than one day, the time axis shows only hours of the day. Nothing tells the reader where one day ends and the next begins, or which date each stretch belongs to. The axis should mark each midnight inside its range and name each day it covers, such as "Jan01" or "Dec31". Plots within a single day, whose header already names the day, should stay as they are.

Today `layOutAxis` builds an `AxisLayout` and returns whatever `layOutLog` or `layOutLinear` produces. The layout carries a range, ticks and a title, but it does not know that x counts seconds from the first day's midnight. So a renderer cannot draw day boundaries without repeating that arithmetic itself. I want the layout to work out the days once, only when the spec passes day names in, and only for linear axes, because day boundaries on a log axis make no sense. The renderer can then draw lines at the midnights and place names from the layout alone.

The core is a function that splits a range into per-day spans, each clipped to the range. The first day is the floor of `min/86400` and the last is the ceiling of `max/86400`, minus one. I nudge both by `kEps` so a range ending exactly on a midnight does not pick up an empty extra day. If the range lies within one day, including 0 to 86400 with midnights at both ends, it gets no spans. Ranges with no width or non-finite bounds also get none, and I cap the count at `kMostTicks`. A day past the end of the names becomes "Day N", counted from one. The midnights are then the `from` of every span after the first, taken from the laid-out range rather than the raw data.

Tests should pin down whole days, a start at noon, days past the named ones, and the empty cases. Through the layout, they should check that day marks sit alongside the ordinary ticks, and that no marks appear when no names are given.